The test fixture, the interactive host and the benchmark each declare their own typedefs for TRAKX.dll's four entry points (Init, CommandProc, FuncProc, StatProc). Each also resolves those entry points by hand and has its own copy of the argument-block builder. These copies can drift apart from one another and from the DLL. I want one shared definition that all three programs use, so a signature change only has to be made in one place.

Right now TrakxTest::Load calls GetProcAddress four times, casts each result to a typedef in the test header, and asserts that all four are non-null. This file also defines its own MakeBlock: every word NUL-terminated, then two more NULs. The host and the bench have the same code in slightly different forms. The bench calls its version BenchLibrary::Block and, unlike the other two, never checks the GetProcAddress results. I'm moving the typedefs, an exports struct, a loader that returns false if any entry point is missing, and MakeBlock into a shared trakx_host.h. The test header includes that file. This file then asserts on the loader and copies the four pointers into its existing members, so the rest of the fixture doesn't change.

I'm not deriving the fixture from the exports struct, as the bench's BenchLibrary now does. Keeping the member names means no test code has to be touched. The shared MakeBlock has to produce exactly the same bytes as the current copies, trailing empty text included. A test should pin that layout down. It should also check that the loader fails when a needed export can't be resolved.